The bridge phase of the benchmark driver sends the peer daemon the same number of pipelined lines as the helpers and the limit program, the 100,000 set by --requests. The peer reads its input a byte at a time and answers far slower than the limit program, so this one measurement takes much longer than the others and stretches every run. A throughput rate does not need that many lines. I want the peer's request count lowered by default and settable apart from --requests. The JSON report's parameters should record the value used.

Today bridgeRun builds peerLines with repeatedLines(kPeerCheapCommand, o.requests) and times them with (*peer)->pipelined(peerLines, o.requests, pipeDeadline()). It then divides n by that time to get peerRate, where n is the same count used for the helper and limit rates. Every rate in the phase therefore shares o.requests, 100,000 by default. The peer reads its input a byte at a time and replies roughly 30 times slower than the limit program, so at that count its pipelined measurement takes much longer than the rest. It also runs close to whatever pipeDeadline() allows, and each of the --runs repetitions pays that cost again.

I'm adding a separate option, peerRequests, with a default of 20,000 and a comment in Options explaining why it is smaller. It is parsed from --peer-requests alongside the other integer options with std::stoi, and the usage line near the top of the file lists it. I prefer this to lowering --requests: that would also shrink the helper and limit samples, which are cheap and benefit from the larger count. I also prefer it to a hard-coded divisor of o.requests, which would silently tie the peer count to the other setting and hide the number actually used. A separate knob keeps the default short and still lets anyone push the peer count up for a more careful run.

The rate has to use the matching count. peerRate becomes o.peerRequests divided by the pipelined time, and the same value is passed as the expected reply count to pipelined. Otherwise the call would wait for 100,000 replies to 20,000 lines, or the rate would be off by a factor of five. One detail needs a look: n is probably a double, while o.peerRequests is an int. Dividing an int by whatever pipelined returns is fine if that is a double duration, but I'll confirm the return type so the division isn't integer arithmetic. Zero or negative values are not guarded against, which matches how --requests is handled. The report's "parameters" note gains peer_requests so a reader of the JSON knows which count produced peer_rate. Anything that consumes that JSON or documents the flags may need a look.

A test should check three things. With --peer-requests set, exactly that many lines reach the peer. The peer rate is computed from that count and not from --requests. The parameters block reports it, and without the flag the value is 20,000.